Background font preparation spawns a fresh detached thread for each request: one to load the font configuration and the stock regular face, and another for every face asked for ahead of time. These threads get created while the window thread is drawing, and creating a thread can stall while another thread is loading a library, such as the HTTP transport being loaded before the first request. The window thread should not stall that way. Font work done ahead of need should still happen off the window thread, in the order it is asked for, and should still fall back gracefully when no thread can be had.

Today PrepareFontsInBackground wraps its work in a lambda and detaches a new std::thread for it. The lambda takes FontLock, initialises TheEngine, and opens the regular 宋体 face. PrepareFaceInBackground first dedupes requests through its asked set and then detaches another new thread to call OpenFace. Each of these catches std::system_error and leaves the work to whoever first needs the font. The trouble is that thread creation happens on the caller's thread, which is often the window thread in the middle of drawing. Creating a thread can block while another thread holds the loader busy with a library, and that means a visible stall.

I plan to make a single long-lived worker inside this file. It starts lazily on the first post, keeps a deque of std::function jobs behind a mutex, and wakes on a condition variable. After that first post, callers only lock, push, and notify, so no thread is created during drawing. Running everything on one thread also keeps the jobs in posting order. The engine and default face come before any face prepared later, and those faces are serialised through FontLock anyway, so running several threads at once gained little. I considered a thread-per-request pool with a cap, but it still creates threads on demand, which is the very thing I want to avoid.

Some edge cases need care. The start attempt should happen only once, tracked by a started_ flag. If construction throws system_error, running_ stays false and every later Post returns false. Callers already treat that as "do it lazily later", so they can ignore the result. The worker is detached and loops forever, so the object holding it is leaked on purpose through a heap-allocated static. Destroying it during static destruction would pull the mutex out from under the running thread. One thing remains: a job posted near process exit may never run, which is fine for work that is only ahead of need. I need <deque> and <functional>, and I'll sort the includes while I'm there.

A test should check that a post returns true and the job runs, that several posts run in submission order on the same thread, and that repeated PrepareFaceInBackground calls for one family, weight class and italic still enqueue only once. Whether any other callers depend on these functions spawning separate threads still needs a look.